A run record's state keeps how a run ended and why as plain text. TResultsWriter::Finish turns the typed end and cause into words before storing them. Everything that reads the record back, including the tests, has to compare raw strings like "stopped", and a typo in one of them is never caught. The state should hold the typed values, and turning them into words should happen only where text is needed.

Today TResultsWriter::Finish fills FState.End with RunEndText(RunEndOf(result.End)) and FState.Cause with RunCauseText(RunCauseOf(result)). So TRunState carries strings, and the sweep resume tests compare record.State.End and record.State.Cause directly against "finished", "stopped" and "disconnected by the user". I want End and Cause in the state to hold whatever RunEndOf and RunCauseOf return, so Finish assigns those straight. The conversion to text then happens only when the record is written, and the reverse happens when it is read. I still need to check that the writer and the reader (ReadRunRecord's parser) handle that round trip, and that an unknown word in an old file has a defined outcome.

I could leave the tests comparing strings by having them call the text functions. That keeps each test pinning the exact word stored in the file, such as "stopped", and it is the smallest edit. Every test that reads State.End or State.Cause needs the same wrap: the resume tests here, and the ctrl-main, kelt, failure and shard tests. The tests should show that a finished resume, a user disconnect, a window close, a signal stop and a full disk each still read back as the same words as before.